Normalizing very long vectors gives noticeably imprecise unit vectors. Today a vector too long for the inverse square root is only shortened until it barely fits, so the inverse square root still runs far from its accurate range. Long vectors should come out as accurate as vectors near unit length, pointing the same way. Vectors that already fit should give exactly the results they give today.

Right now Normalize keeps halving all three components of a copy of the input until the 64-bit squared length drops below 1<<47. Then it passes that sum, shifted right by 16, to FixedInvSqrt and scales the components by the result. Any vector that needed halving therefore stops only just under the limit, so FixedInvSqrt gets an argument near the top of its 32-bit range. There its result is coarse, and that error ends up in every output component. The inverse square root is most precise near a length of about 1, so oversized vectors should be scaled down that far instead of just enough to fit.

I'll compute the squared length in a small helper. If it is below 1<<47, nothing changes, so short vectors keep exactly today's output. If it is at or above that limit, I'll keep halving until the sum is under 1<<34. Each halving cuts the sum by about four, so it ends at roughly a length of 1 in 16.16 terms. Halving with an arithmetic shift rounds negative components toward minus infinity, and the old loop did the same thing, so the direction error from that is tiny at these sizes. A test should normalize a very long vector and check that the result has close to unit length (65536) and the same direction, with tighter error than before. It should also check that a vector just below 1<<47 is normalized exactly as it is today.